The code in this area is wrapped at roughly 100 columns. Long declarations, message calls and test expressions are split across several lines, and a few spots are untidy: a stray blank line inside an anonymous namespace and a support include that sits out of alphabetical order. The code should be reformatted to the project's wider column limit so that signatures and calls read on fewer lines. Behaviour must not change.

This header declares ArchivosFaltantes and ZipContenidoOk, and each parameter list is spread over three lines because of the narrower limit. The matching definitions do the same. So do the dialogos.mensaje calls with " ERROR" and Icono::Critico, the Medio declaration with its npos default, the string concatenations in AdicionarZip and several test assertions. I'm applying the wider limit in one pass rather than hand-fixing single spots, so the formatter config and the code agree. This is purely whitespace and layout. Signatures, default arguments, message texts with their \r sequences, and the order of the esperados list all stay exactly as they are. The one change that is not whitespace is moving the PruebasZip include below DialogosGuionados so the includes sort alphabetically. That is harmless because headers shouldn't depend on include order, though it's probably worth a quick build to confirm. I'm also dropping the empty line inside the anonymous namespace in the AdicionarZip source.

There is nothing new to test. The existing ArchivosFaltantesTabla and ZipContenidoOkPrueba cases should pass unchanged, and that is the check that only the layout changed. I'll also run the formatter in check mode so the wider limit is enforced from now on.